When the desktop session ends, the session manager asks the program to save its state, and today the program does nothing useful with that request. The main window's and the inspector's positions and the preferences are only written by the normal closing save, so a logout or shutdown can lose them. A session save should store exactly what the closing save stores, leave the program running with its windows open, and, if the request arrives while a handler is letting the event loop run, wait until that handler has returned before writing.

The closing save already writes the windowpositions file, holding the main window's and the inspector's places as 16-bit integers, and the preferences file. It runs as part of quitting. A session manager's save request is a different thing. It asks for the same state to be stored, but the program has to carry on afterwards. So I want an entry point, App::SaveForSession, that reuses the closing save's writing instead of a second copy of the logic, which would drift. It must not set the quitting state, record an exit, or hide any window.

The awkward case is a request that arrives while a handler is inside a yield, meaning while a Platform::YieldScope is active. Saving there could write half-updated state, and it could clash with the existing rules about when saves and failure messages happen. The closing save already copes with yields by deferring. I plan to defer in the same way: mark a session save as pending, and run it once the code is outside every handler. Writing on the spot would be simpler, but it would ignore that rule. Dropping the request would lose the save the session manager asked for. I still need to check how the session manager's signal reaches App and hook it up there, probably in the guarded application or where the end signals are handled.

The test should cover both paths, called outside every handler and called inside a yield. The setup moves the main window, shows the inspector and moves it, and changes ColourManager::companyname. Inside the yield, the test checks that the positions file is unchanged and that the preferences do not yet contain the new company name. Once HandlerLifetime::runOutsideHandlers has run, the positions read back as 300, 200, 40 and 60, and the preferences contain "Session Co". In both paths no exit is recorded, Platform::Quitting is false, and both windows are still visible.